The report printing API uses PascalCase method names (SetLabelCaption, PrintReport, Get, ClearCache, HasControl, LabelCaption, and others), while the rest of the Qt code base uses lowerCamelCase, as in setCaption and fromFile. The mix makes call sites look inconsistent and harder to read. Rename the public report and printing helpers to Qt-style lowerCamelCase names and update every caller, including the 200-line bill benchmark.

The Report class mixes naming styles. setCaption and fromFile are already lowerCamelCase, but SetLabelCaption, PrintReport, Get, ClearCache, HasControl, LabelCaption, SetJobObserver and SetFailingPrintersForTesting are PascalCase. So are the free function ReportPdfFileName and neighbouring helpers such as PrinterSwitch::CurrentPrinterName, PdfMode, PdfDir, AppState::AppFile, and the document helpers OpenDocument, DocumentRow and DocumentLines. I am doing a pure rename with no behaviour change: printReport still prints qMax(1, copies) times, and setLabelCaption still writes through findLabel. I considered keeping the old names as deprecated aliases, but that would keep the inconsistency alive. Every caller is in-tree, so renaming everything at once is cleaner.

Every call site has to move together or the build breaks: the job printers for out-sale tickets, open slips and expense bills, the report implementation, its header, and the benchmark test. The benchmark only calls setLabelCaption and printReport, so there it is a mechanical rename. Other tests that use the job observer or failing-printer hook probably need the same update, and I will search for any leftover PascalCase uses. The existing tests, with the benchmark still producing PDFs, are enough to confirm nothing changed beyond the names.